When the database watch finds the server silent, the engine's outage is dated from when the watch's request timed out, not from when the server first went quiet. Outage times should start at the look that found the server silent. Separately, code that shares the main window needs a way to read the status bar text it currently shows.

In DatabaseWatchChanged, when the server stops answering, I show StatusBarOutage and call engine_->Writer().NoteFailure with a DatabaseUnavailable built from the error text. Then I close db_. The writer probably stamps the failure with the current time. That time is when the answer timed out, which comes later than the look that first found the server silent. So each outage is recorded as shorter than it really was. The watch already holds that moment, so I pass watch_->SilentSince() to NoteFailure as the start. I will not backdate inside the writer, because only the watch knows when its look began. I still need to check that NoteFailure takes a start time and what SilentSince returns if no look has found silence yet.

The console interface now has a virtual StatusText() that returns the current status bar text and defaults to an empty string. This form overrides it to return StatusBarText->text(), so helpers that set a status message can check whether their text is still the one shown. A test should check two things. The engine's failure should be dated at SilentSince, not at the time of the timeout. StatusText should return whatever ShowStatus last set.